A pattern that is just one repeated character class, such as `^[a-z]{2,3}$` or `\d+`, still goes through the full automaton or backtracking engine on every match. This happens even though the engine already holds a dedicated scan for that shape. The pattern matcher should recognise this shape under either engine option and run the scan directly, so these common patterns match cheaply.

Right now `PatternMatcher::build` sets the form to `Form::Automaton` or `Form::Backtracking` depending on the options. Every later match then goes through the engine's `match`. Each engine's Impl already keeps an optional class-run scan that its own `match` uses for single-class patterns. I can expose it as `class_run()` on both `AutomatonRegex` and `BacktrackingRegex`. This is better than re-detecting the shape in the matcher, because the engine's analysis already decided it. When the pointer is non-null I switch the form to a new `ClassRun` form, held as `run_`. The engine object stays alive as its owner. The pattern validator then needs a `ClassRun` specialisation, an explicit instantiation and a case in `compile_pattern`. An existing size test that expected `Automaton` for `^.{0,262144}$` now expects `ClassRun`.

In the form-selection table, the test should pin down that the form is chosen regardless of options. It also needs to cover the behaviour. With backtracking options, `^[a-z]{2,3}$` must accept "abc" and reject "abcd", which checks the anchored upper bound. With automaton options, `\d+` must match "x12" as an unanchored search. It must reject the Arabic-Indic digit "x\xd9\xa1", because `\d` stays ASCII-only.